History entries are always dropped after 90 days, but a run can be set to walk listing days further back than that. Any title on a day older than 90 days loses its history entry while its day is still walked, so the next run fetches and writes it again as if it were new. Entries should last at least as long as the oldest day a run still walks, never less than the current 90 days. Very large settings must not overflow or produce a cut date before the first day of the calendar.

Right now `HistoryCutDate(now)` formats the local date `kHistoryDays` (90) days before `now`. `PruneHistory(entries, now)` keeps only the entries whose first eight bytes compare greater than that cut. `SaveHistory` calls it with just `Host.Now()`, so the retention is fixed no matter how far back the run looks. The run's window is `FBeforeDays`. When that is 90 or more, the oldest walked day falls on or before the cut. The entries for its titles are pruned at save time, and the next walk treats those titles as unseen.

The retention has to follow the window. I'll make the number of days a parameter of `HistoryCutDate` and `PruneHistory`, and add a small pure function, `HistoryKeepDays(before_days)`, that turns the window into a retention. Below 90 it returns 90. From 90 up it returns `before_days + 1`, because titles on the oldest walked day were fetched that day or later, and one extra day keeps them all. I could have history read the setting itself or simply raised the constant. Passing the number in keeps these functions pure and easy to test against a fixed clock. `SaveHistory` then passes `HistoryKeepDays(FBeforeDays)`.

There are edge cases at both ends. A negative or small window still gets 90. Exactly 90 must give 91, not 90. `INT_MAX` can't take the `+ 1`, so it returns `INT_MAX` unchanged. In `HistoryCutDate`, subtracting a huge `keep_days` from the date serial could go past anything `DecodeDate` handles. So I'll do the subtraction in `std::int64_t` from `DateOf(now)` and clamp to `EncodeDate` of 1 January of year 1. Working from `DateOf(now)` instead of `now - days` should keep the time of day out of the result. The existing test that the cut moves with the clock must still hold: any time on 7 December gives "20260908", and one millisecond past midnight on the 8th gives "20260909".

The header comments need updating too. `HistoryCutDate` and `PruneHistory` should talk about `keep_days` instead of a hard 90, and the new function needs a comment saying why an entry must outlive every walked day. The constant's comment should now say it is a minimum.

In the tests, every existing call gets an explicit 90, so the leap-day, year-end and byte-comparison cases pin down the same behaviour as before. A new test should cover the `HistoryKeepDays` values at -5, 89, 90 and `INT_MAX`. It should also prune with `HistoryKeepDays(92)` on 7 December: that cut is 5 September, so "20260906a" stays and "20260905b" goes. Finally it should check that `HistoryCutDate` with `HistoryKeepDays(INT_MAX)` clamps to "00010101".